The Windows file layer has two nearly identical loops for writing a buffer in full: one writes at a given offset, the other at the file's current position. Each splits large buffers into pieces, retries short writes, and treats a write that transfers nothing as a fault. The two copies have already drifted apart in their comments and will drift further. I want a single place that owns this logic, so that any fix reaches both kinds of write. Callers should see no change in behaviour.

Today `WriteAt` fills an `OVERLAPPED` with the offset on each pass, calls `WriteFile` with at most `Piece(size)` bytes, stops with `ERROR_WRITE_FAULT` when the count comes back zero, and advances the pointer, the remaining size and the offset. `Write` runs the same loop with a null `OVERLAPPED` and no offset. Only `Write` carries the comment explaining why a zero-count write has to stop the loop. The duplication is the whole problem.

I'll fold both into one helper that takes a signed 64-bit offset, where a negative value means "use the file position". In that case it passes `nullptr` instead of `&at` and leaves the offset alone. `WriteAt` and `Write` then become one-line wrappers. I could pass a pointer or a flag to mark the positional case, but a sentinel keeps the call sites short. It also keeps the `OVERLAPPED` setup unconditional, which is harmless when the struct goes unused. Because the offset is now signed, `OffsetHigh` has to come from shifting an unsigned copy, not the signed value. `WriteAt` still takes `std::uint64_t` and casts it. An offset at or above 2^63 would turn negative and silently switch to a positional write, so I need to check whether any caller can reach such offsets, and reject them before the cast if one can.

Tests should pin down three things. An offset write larger than `kMaxTransfer` lands intact at the requested offset. A plain `Write` of the same size goes to the current position. Each of these still reports a zero-byte transfer as `ERROR_WRITE_FAULT`, not as a loop that never ends.